The idle-window CPU benchmark gives noisy, unreliable numbers on a loaded machine. A single start of the windowed program can vary in CPU cost by as much as the idle period being measured. The per-second idle cost should be measured steadily enough that it can be trusted against its budget.

IdleWindow_CpuPerSecond currently does one short run with argument "90" and one long run with "390". It takes their difference, floored at zero, and divides it by 10.0 to get CPU per idle second. The cost of starting the program is meant to cancel out in that difference. It only cancels if the two starts cost the same, though. Under load, a start's CPU can differ by tens of milliseconds, which is as much as the ten idle seconds cost. So one unlucky start swamps the result or clamps it to zero.

I'll do three short runs and three long runs, interleaved, and subtract the medians. Medians rather than means keep one outlier start from moving the figure. Interleaving spreads any drift in machine load across both sets. The check for a failed run should happen after each pair, so a run that returns a negative value still skips with the same error before its value is used. I'm assuming a Median helper exists or needs adding to this file, which needs a look. The budget of 5000 microseconds stays as it is.